On the purchase screen, a line only gets looked up and recomputed when the user presses Enter. If they type a code, quantity, unit or price and then leave the cell with Tab or a click, the line is not filled in and its total is stale. If they press Save or Preview while still typing, the document is built from lines that differ from what the screen shows. Leaving a cell by any means should settle the line the way Enter does. Save and Preview should first settle the line being typed, and should stop if that line cannot be settled, so a purchase is never stored differently from what the user sees.

Today all line work in this frame happens in onEnter. It looks up the code, fills the line through fillFromItem, recomputes with hitungbaris, sets the total and calls splitLine on the price, and updates totalsOf. The grid has no hook for a cell that loses focus any other way, so Tab, a mouse click or a toolbar action leaves the editor text unprocessed. onSimpan and onPreview go straight to purchaseDocument, so a half-typed line is either lost or saved with an old total. The sales, sales-return and sales-order frames have the same gap and are getting the same treatment. The sales order's ad-hoc check, which calls commitLine when the row is past count and a code is typed, is being replaced by one grid-level call.

I'll register a per-cell commit callback on each frame's grid, next to the enter and pick handlers, keyed by the frame index like the others. It redoes Enter's per-column work but leaves out the picker and the order check. Those are interactive, or belong to the deliberate Enter and to the save itself, and firing them on a stray click would be intrusive. For the code column I keep Enter's threshold: m_settings.barcodeThreshold for a Purchase frame and 13 otherwise. An inactive item is refused except in the Return frame. A failed lookup, an exception caught by guarded, or a missing item returns false, so the grid probably keeps focus there. Quantity and unit rerun hitungbaris. Price rounds through roundMoney, writes lineTotal(qty, price) into ColTotal and calls splitLine. The other columns just accept.

In onSimpan, after the visible-frame check, and at the start of onPreview, I ask the grid to commit whatever is pending and return early if it refuses. This is better than calling commitLine directly, because a code that cannot be found then blocks the save instead of being stored blank. Both paths act on m_f[0] only.

Tests should cover these cases. Type a code and click Save without Enter: the stored line matches the screen. Tab out of the price and check that ColTotal and the frame totals update. An unknown code must stop the save. An inactive item must be refused in the Purchase frame but accepted in the Return frame.